Today the Close Sounding command does nothing while that sounding's background run is still going, so the user can't get rid of it until the run ends. Closing a sounding mid-run should work: the run stops, the sounding closes, and no part of that run ends up on another sounding.

Right now the kCommandCloseSounding case refuses to remove the current sounding when running_document_ equals document_. So a sounding under a workspace run can't be closed until the run finishes. The guard is there because results are matched back by workspace_->IndexOf(document). A freed sounding's address could be reused by a sounding made later, and the late results would then land on the wrong one. Instead of refusing the close, I'll let it through and handle the disappearance in the soundingsChanged handler. That handler catches both close and reload. When running_document_ is no longer in the workspace, it waits on background_, clears running_document_, hides the cancel button and sets a status saying the run was stopped.

StartLayerCount and StartEquivalence need to set running_document_ before starting and clear it in their done callbacks. The workspace-run path probably needs the same and still needs checking. The test opens two soundings, starts kCommandWorkspaceRun and closes one. It then pins down that workspaceBusy() is false right away, that after waiting and processing events the workspace count is 1, and that the remaining document has no runs.